The wheel guard on fields in scrolled windows is meant to let a list take the wheel only when the person has chosen it. Today it seems to trust anything reported as Tab focus. When the print window opens, Qt puts the focus in its first list, and a wheel turned over the lists as the window opens can change the selected printer or page setting. A field should take the wheel only when the person brought the focus there, by Tab, Shift+Tab, a click or a shortcut. Focus given by the program should leave the window scrolling.

The existing test makes a field "chosen" by calling setFocus(Qt::TabFocusReason) on it, and expects a list to change while the window stays still. That reason is exactly what Qt itself passes when it gives a freshly opened window its first field, or when a form moves to its first field. So the rule the test pins down, "Tab focus means chosen", is the rule that lets the print window's first list take the wheel with nobody having touched it. The guard's code probably keys on the focus reason and needs a look. The test has to stop encoding that assumption.

I want the test to state the distinction directly: the person's ways of focusing against the program's. The person's ways are a real Tab keypress from the field before, a real Shift+Tab from the field after, a click, and a shortcut. The last two I can still express as setFocus with MouseFocusReason or ShortcutFocusReason, because Qt only uses those reasons in response to input. Tab is different. Code can claim it, so the Tab cases must send real keys through TypeKey from the typing support header. That means the test window needs a field before and a field after the one under test, so I give Window those two Edits.

The program's ways are plain setFocus(), setFocus with TabFocusReason from code, focus that a Tab gave and code later took away and gave back, and focus restored when the window is hidden and shown again. The last two matter because a "chosen" mark must not outlive the choice. Once the focus leaves, or the window is reopened and Qt restores the focus itself, the field is the program's again. All four must leave the value alone and scroll the window.

I put the cases in a table of focusings, each with a chosen flag, and cross it with every kind of field already listed. The expectation is "changes and stays put" only when the focus was chosen and the field kind changes when chosen. Otherwise the value is unchanged and the window scrolls, as for edits, which never take a turn. One subtlety is that the neighbour field used to be focused with TabFocusReason. I switch it to MouseFocusReason so the setup reads as a person's click and does not lean on the reason being questioned. Another is that a real Tab, or reshowing the window, can scroll the area. So after focusing I call ensureWidgetVisible again and process events before reading the starting scroll position, so that the pointer is over the field.

Other tests must follow the same rule. The grade-sheet wheel test, which also fakes Tab with setFocus, should instead click the previous field in the focus chain and send a real Tab. The print window needs its own test. Open it, check that Qt put the focus in DrukarkiComboBox, then turn the wheel both ways over each of its four lists and expect none to change.

The title changes to say what is now pinned down: only a field the person chose takes the turns. The header comment gets the same wording, so that a future reader does not reintroduce "Tab focus" as the signal.